Building a list walks into the folders that network storage and other systems keep beside a user's pictures, such as thumbnails, recycle bins and snapshots. Those files then fill the list. Users want these folders skipped by name, at any level, with a sensible default list of names.

The build settings are gaining a way to name folders that are neither listed nor entered. The names use the file pattern's syntax, and the default is the thumbnail, recycle and snapshot folders of network storage and other systems. The base class returns that default, so views that don't override it still get it. This file is the test's fake view. It answers StartFolder, IncludeParent, LevelChecked and FilePattern from plain members, and tests set those members directly. Relying on the inherited default would leave tests no way to ask for other names, for an empty string, or for a bad pattern.

So I'm giving the fake view a leaveOut member, initialised from the engine's default, and overriding LeaveOutFolders to return it. Keeping the default means existing tests behave as a real build would. Tests should pin down several things. A folder whose name matches is skipped at any level and counted in foldersLeftOut. An empty leaveOut leaves nothing out. A malformed leaveOut is refused as LeaveOutRefused before the list changes. The start folder is listed whatever its name.